Saving over a file that has to be written in place, such as a file with a second hard link, can lose the old text. If the save fails or the program is killed after writing has begun, the file is left half old and half new, and nothing can bring the old text back. Whatever happens, the file should end up with its old text, with the new text complete, or with the old text kept somewhere a user can find it. A failed save should say where that is. Separately, the program should refuse to save to a FIFO or a device instead of hanging or silently discarding the text.

Today a save replaces the file by a rename whenever it can. Sometimes it cannot, and open() then falls back to openInPlace: when the file has more than one link, when it carries attributes of its own, or when no temporary file can be made beside it. In those cases the writer overwrites the target directly. The fault-injection test admits the weakness openly. It counts "corruptedInPlace" apart from "corrupted", it asserts that corrupted is zero but never that corruptedInPlace is, and it accepts a hard-linked target that is neither old nor new as long as the writing had already begun. Any failure or kill in that window loses the old text.

I don't want to drop in-place writing. Breaking the link with a rename would cut the file off from its other names and lose its own attributes. Keeping the old text in memory would not survive a kill. So before writing over the file I copy its old text aside, into a hidden sibling named ".file.txt.zozuz-backup". On commit the copy is removed. If the caller abandons the writer without committing, for example because the input failed to read, the old text is written back and the copy removed. If a write fails, the EWriteError message gets ". The old text is kept in <path>" appended, so the user knows where to look. If the copy itself cannot be made, the save stops before touching the file, with a create error whose reason reads "the old text could not be copied aside before writing over it". The copy is probably read back with pread, so the faulty test file system has to inject faults into pread as well.

The copy must be as private as the file, so the privacy test now also runs the in-place case and checks that nothing in the folder is readable by others halfway through. Sometimes the folder refuses new files with EACCES or EPERM, which happens with permissions, an immutable folder, or a sticky bit. Then the copy goes to a spare per-user folder, Options::backupFolder, created 0700 and probably under the user's cache directory. The copy itself is 0600 and is named after the file's canonical path with '/' replaced by '%', so copies of files from different folders cannot collide. The text-file test that saves into a read-only folder points XDG_CACHE_HOME at a temporary home and expects the backups folder to end up empty.

A second need rides along. Saving from the program to a FIFO nobody reads would block the window forever in open, and a device swallows the text. Writers therefore accept only regular files unless the caller passes Accept::AnyStream. The command-line filter does pass it, while the program gets "not a regular file". The existing tests that write a pipe and /dev/null must now ask for AnyStream.

Edge cases follow from this. A save that succeeds but then fails to remove the copy may leave that copy behind. I allow it, but only if it holds exactly the old text, and I count it separately. A copy left after a failure must be the one the error names. In the hard-linked case, a create error may carry either the plain reason or the copy-failure reason.

The tests should pin all of this down. The fault-injection loop should demand that nothing is lost, and that no stray files remain beyond the named copy. A test with several names should check both commit and abandon: both names read the expected text, the link count is 2, and no copy remains. The closed-folder test should cover the copy's location, its name and its modes, and check that the inode is unchanged after commit. A kill test over a large file with a second link should kill the save ten times from outside at random delays and ten times from inside after a random byte count, since overwriting is too short a stretch to hit from outside reliably. Each time the file must be old, new, or recoverable from the copy, with no other leftovers. A failing kill reports the seed.